Loading the available report periods for a radar is slow. Today it runs several scans over VEHICLES: one for the min and max date, one for the latest distinct days, and one for the ISO weeks. I want the reading days of a sign found cheaply through the (sign, time) index. That needs a way to prepare an EXECUTE BLOCK whose PSQL uses ":NAME" variables without the statement wrapper rewriting them as parameters.

The Statement constructor always passes the SQL through toPositional, which turns every ":NAME" into a positional "?". That is right for ordinary queries. It breaks an EXECUTE BLOCK, though, because inside the PSQL ":ADEVICE" is an input parameter of the block and ":T" and ":NEXT_DAY" are local variables, and they must reach the server unchanged. I am adding a constructor overload that takes a Verbatim tag. It accepts "?" parameters only and leaves the text as written. Both public constructors delegate to a private one that takes a PositionalSql. The prepare logic then stays in one place, and the verbatim path just wraps the raw string with no name map. I prefer this to trying to make toPositional understand PSQL, which would mean parsing block bodies.

For the verbatim case the name map is empty, so setByName should probably fail for those statements. It needs a look. In the radar code, UpdateAvailableDatabasePeriods binds the sign by index 0 and gathers the days in ascending order. It then works out the min, max, day list and week list on the client. The block stops before stepping past DATE '9999-12-31'. A test should pin down that ":NAME" inside a verbatim block survives preparation, and that the day list matches the old queries, including the case of a sign with no readings.